A table file saved with an upper-case extension, such as D.YEX, shows up in the table list. But CLI commands given the bare name "D" look for D.yex and fail. Every command should open a listed table when it is given the name the user sees, without needing an exact-case extension.

Right now TableFileName only appends ".yex" when the typed name lacks that extension in any case, and then checks the result with IsCreatableTableName. So "D.YEX" typed in full works, but "D" always becomes "D.yex". On a case-sensitive file system the listed D.YEX is then never found. ListTableFiles already matches such files, and the list command prints them, so the behaviour is inconsistent.

I'll handle it only when the extension is appended. If DataFilePath(name) doesn't exist, I scan ListTableFiles(DataFolder()) for an entry equal to the name case-insensitively that also starts with exactly what was typed. That prefers an exact D.yex when one exists, and it doesn't fold the stem's own case. The result still goes through IsCreatableTableName. A test should copy C.yex to D.YEX and check that list shows it, and that show, lookup, plot and curve with "D" all succeed.